A wire tap recording sometimes shows the scanner's reply before the request that caused it. The sent data bytes only reach the tap after the write call returns, and by then the listening thread may already have read the reply. Recordings must always show each request before its reply. The header comment describing when the tap is called also needs to match this.

Today MySendAll taps sent data only after the write loop finishes, while it still holds sendMutex. The tap gets the full count on success, or the bytes sent so far on failure. The header documents exactly that: called after the bytes went out. But the scanner can answer before the write call returns. The listening thread taps received bytes per read, before framing, so the reply can reach the tap first.

I will tap the whole frame before the write, still under sendMutex, so concurrent frames stay ordered. A later write failure then loses the link, and I accept that the recording shows a frame that may not fully have gone out. I will drop the partial-length tap on failure. Alarm bytes stay as they are, tapped once they went out, and the header comment has to say both things. A test should check, with a fast replying peer, that a recorded request always comes before its reply, and that a failed write still records the frame once.